The workspace controller currently creates and owns the project keeper, and it installs an application-wide event filter that ends runs of merging edits. These are separate concerns bundled into one class. The project keeper should be owned outside the controller, and the project bar should receive it directly rather than reaching it through the controller.

Today ProjectBar gets everything through WorkspaceController. In its constructor it connects to m_controller.project()'s changed signal, and refresh, save, saveAs and openProject all go through m_controller.project(). The controller builds the ProjectKeeper itself and deletes it in its destructor, and a comment there says the keeper must go before the state it reads. Because of this the controller holds a model object that looks at the controller's own state, which is a circular dependency. The controller also carries an eventFilter for presses and focus changes, and that has nothing to do with the workspace.

I am giving ProjectBar its own ProjectKeeper& member, passed in through the constructor next to the controller. I am doing the same for MainView, which hands the keeper down to the bar. ProjectKeeper gets an optional QObject parent so its owner decides its lifetime. The host now has to create the keeper after the controller and destroy it before the controller, and I still need to check that order. The bar still listens to the controller's historyChanged signal and to the undo stack's cleanChanged signal, because the modified mark depends on both. The run-boundary filter moves to a separate UndoRunBoundary object that MainView creates. Tests should build the bar with an explicitly made keeper. They should check that the name and the modified mark follow the keeper's changed signal, and that save falls back to the save chooser when path() is empty.